Mirroring a photo only flips the picture on screen. Its full-size file is left as it was, so print, export and a reopened project show the photo unmirrored, and the next effect starts again from the unmirrored file. Every other photo edit (crop, effects, quarter turn) does reach the file. The edits also report results inconsistently: crop and effects each have their own status, while mirror and "Original source" only say yes or no, so the interface cannot tell an unreadable file from one that cannot be written. All photo edits should act on the full-size file and report their result the same way.

Today PageDocument does all of the photo editing itself. cropSelected reads the full-size file through fullSizePicture, cuts out the part under the frame, writes it through saveAsNextEdit, then sets the bitmap and places the box. Effects and rotation go through replaceSelectedPicture. mirrorSelected is the odd one out. Its own comment says it changes the working picture only, and the file stays as it was. That is why the mirror disappears on print, on export, after reopening and after the next effect. restoreOriginalSource returns a bool, and crop and effects each return their own enum. The status values are the same in both enums apart from the name of the success value.

I want the edit logic out of the document. A separate PhotoEdits class holds the project folder and name. For each edit it takes a LayerRecord and returns an Outcome: a status, the new working picture, the new content name and whether the box turns. It never touches the layer. The edits other than crop share saveEdit, which converts the result to 24 bits, writes it under the next edit name, and then resizes the picture to the layer's bitmap size (width and height swapped for a turn). That shared path is what brings mirror into line with the others, and probably "Original source" as well. The simpler fix, giving mirror its own file write inside PageDocument, would leave the document with yet another copy of the read, write and resize steps. It would also keep this logic testable only through a whole document.

On the document side, one private takeEdit puts an outcome in place. If the status is not Done, it returns that status and changes nothing, so there is no undo entry. Otherwise it copies the layer as `before`, applies the picture, sets the content and calls recordChangeFrom. A crop differs in two ways: its picture has its own shape, and it needs the frame's box. So takeEdit takes an optional frame. With a frame it uses setBitmap and place, clamped to at least 1 by 1. Without one it uses replacePicture with the turned flag. The public methods all return EditStatus, an alias for PhotoEdits::Status, marked [[nodiscard]] so that no caller quietly drops a failure.

Some edge cases need care. A layer that is not a photo, or whose box is empty, is Refused. An area that cannot be extracted is also Refused. A file that cannot be read is Unreadable, and "Original source" with no original file now says Unreadable where it used to return false. A failed write is CannotWrite and leaves the layer alone. The edit name runs from "_1" to "_6", and I need to check what nextEditName does once those are used up. Every caller also has to change: code comparing against CropStatus::Cropped, EffectStatus::Applied, or the bools from mirror and restore must now check for Done and show the matching message.

Tests should check the following. Mirroring writes a new edit file and changes the layer's content, so a later effect starts from the mirrored picture. A turn swaps the working picture's dimensions and sets turned. A crop frame maps onto the full-size file in proportion to the box. A folder that cannot be written gives CannotWrite with no change to the layer and no undo step. A layer with no original gives Unreadable from "Original source".